The report window test fixture always answers a message dialog by clicking its first button. Tests of new questions, such as "submit anyway?" with Yes/No, need to answer with a chosen button, for example No. Otherwise the path where the user declines cannot be exercised.

Today SetUp installs a modal hook on vcl::Application. For any TMessageForm it runs OnMessage, walks the dialog's components, and clicks the first TButton it finds. A test has no way to pick another answer. New behaviour, such as the OK button asking before it submits, needs tests where the answer is No and nothing gets submitted. I'm adding an optional modal result to the fixture, AnswerWith. When it is set, the hook clicks the first button whose ModalResult() equals it. When it is unset, the old first-button behaviour stays, so existing tests keep working.

SetUp resets AnswerWith so a choice made in one test doesn't leak into the next. I fold the null check and the match into the if-with-initializer. If no button matches, the loop clicks nothing and falls through to whatever comes after. That code still needs a look, since a dialog left unanswered would matter. The header needs the new member and its comment. Tests should show that setting it to No leaves the window open with no job submitted.